Configuring the fiscal printer interface as "OPOS" does not work when a bill is registered as a fiscal sale or when an X or Z fiscal report is run. These paths cannot reach the workstation's device layer. OPOS fiscal printers should work for sales and reports, the same way they work from the admin tool.

Today RegisterFiscalSale builds a fresh TFiscalPrinterHost when no pending server host is handed over. FiscalReport builds a local host on the stack. Both then call SetFiscalInterface straight away. For "OPOS" the host needs a TDeviceService to build TPrinterCCOFP. Without one it fails with the "needs the device layer" error. TBillPrinting now holds a devices_ pointer, which the devices module and the fiscal receipt command fill in. So the fix is to hand devices_ to each host before SetFiscalInterface, in both places. I am passing the pointer through rather than having the host find a service on its own. That keeps the host free of globals and matches how the admin tool does it.

When devices_ is null, the host still reports its OPOS error, and the other families ignore the pointer. The pendingServer_ branch moves an existing host in, so I should check that wherever that host is built it does not need the service for OPOS. Tests should pin down two things. With OPOS configured and a service set, both the sale and the report paths get past SetFiscalInterface. With no service, the outcome carries the device-layer error.